The main window class makes everything public: every control, the program-wide state, the rows, the operation gate's queries, and even the second half of the lookup run. Tests, and anything else that includes the header, reach straight into those members, so any internal rearrangement breaks them. I want the window's public surface to be only the event handlers, plus a way to show the window directly rather than through its form. Tests should observe the window through its controls as the toolkit presents them. A narrow, deliberate hook should cover the few things no user can see.

Right now TForm1 declares its handlers, its program-wide state (programFolder and the rest), every control pointer, the worker clients and threads, and a set of accessors in one public block. The accessors are rows(), application(), runningOperation(), abortRequested(), closeRequested() and runOperation(). resolveLocationCodes is public too, sitting among the handlers as "the second half of Button1Click". The private section holds only the helpers and a few members. As a result the tests do things like window->form->show(), window->StatusBar1->simpleText(), window->logLibrary.bound(), window->ListView1->columnCount(), f.counters.checkedCount() and f.listBusy = true. They are pinned to member names that should be free to change.

The cause is simply that the class has no boundary. Nothing outside needs the controls. The events call the handlers. The operations in listing/, lookup/, coderes/ and writeback/ get plain values and small callables through WindowLink, not the window itself. So the fix is to close the class after the handlers. I'll add a public show() so the program's start, and the tests, can show the window after FormCreate without touching the form member. I'll also rewrite the header comment to state the rule.

I could instead add a getter per control. That only renames the leak. Tests can already find controls by name through the headless toolkit: the fixture can take application.mainForm() and look up L"ListView1", L"StatusBar1" or L"DateTimePicker1" by name. That is closer to what a user sees, and it survives renaming the members. A few facts have no control behind them: the running operation, whether the log library is bound, and the program folder. Some tests also need to step in where an earlier step would have, such as running the code resolution without a real lookup. For those I'll befriend a single test-side probe class, forward-declared in tokoroya::test. That keeps test access in one named place instead of spreading it across the production interface.

Moving the declarations brings details with it. The `using Operation = shell::Operation;` alias goes away. The private signatures that still say Operation should resolve to shell::Operation because the class sits in that namespace, but I'll check that it compiles. I'll fold the gate queries into direct use of gate_ inside the class. Any caller outside the class that used runningOperation(), abortRequested() or closeRequested() needs a look, though the operations probably read those through WindowLink already. rows_ gets its comment back as the one copy of every listed contact, and rowsView_ moves next to the other controls.

The test helpers have to change with it. WorkflowWindow::resolve used to recreate the lookup state by hand: it disabled Button1, Button2 and Panel1, set listBusy, then called runOperation with Operation::Lookup. Now it should disable the two buttons through the controls and let the probe run resolveLocationCodes. The probe presumably runs it under the gate the way the lookup run does. Checked-row counts and Button2's state should come from the list and the button found by name, not from counters or the member pointer. The window tests need helpers for control<T>(name), list(), status(), running() and libraryBound().

The tests should pin down that behaviour is unchanged when observed from outside. Construction primes both pickers with today's date and shows the library-unusable status. It leaves the library unbound, the list with no columns and no items, and the program folder empty. The status bar sits in Panel2 at the client width. A write-back still disables Button2 when it finishes or when the opening fails, and a busy row still loses its mark and is not written.